When the program gets SIGTERM or SIGHUP, it exits at once with 128 plus the signal number. It should instead end the orderly way, as F10, Y does, at its next look at the keyboard. It should not wait on a hung-up terminal, and the exit status should reflect the signal.

Right now CheckSignals calls EndProgram(128 + sig) as soon as an end signal is noted, so the orderly exit path is skipped. That path is what writes CONFIG.DAT. The Ctrl+C-at-too-small case already goes through the endRequested_ flag, but it carries no status. I'll make requesting an end a protected Console operation that takes a status, where the first request stands. It also needs a RequestedEndStatus accessor so the orderly exit can use the asked-for status. The terminal's signal check then only requests the end, and PollKey returns empty once an end is requested rather than pumping a dead terminal.

The test double's public RequestEnd goes away, because it set the flag with no status. I'll replace it with an AskToEnd(status) step in the ScriptedConsole script, which fires during a look and answers empty. This test then reads as "ask to end with 0, then a key". It should pin that the run ends, EndStatus is 0, and CONFIG.DAT holds the saved settings. So the queued "a" is probably never read.